A remote delete walks the server's folder tree and removes everything it finds. Today it trusts the server completely. If a listing calls a symbolic link a folder, or a folder is replaced by a link after it was listed, the walk goes into it and deletes what lies beyond, outside the tree the user picked. A server that keeps inventing folders can also make the client collect entries without limit. The walk should only enter entries the server confirms are real folders at the expected path. It should stop at a bound on collected items, with a red history line when it does, as downloads should.

walkDeleteFolder currently reconnects, calls reachFolder(folderNames(folderPath)), and lists whatever it lands in. One guard against links is the isLink flag on the parent's listing. That fails when MLSD reports a link as a plain directory, or when the entry changes between listing and descent. reachFolder is probably enough on servers that report their real position, but servers with logical paths answer with the path entered, so the check passes anyway. I want an independent check before descending. Where the session offers MLST, I ask ftpEntryFacts for the path and require a directory, not a link, whose answered name ends in the names I asked for. Servers may answer with a longer, absolute form, so I compare the tail instead of requiring an exact match. Without MLST I fall back to the reachFolder check.

I also keep a set of paths the listings themselves flagged as links, m_links, keyed by pathOf(names) plus the entry name. If a listing ever calls a path a link, it is refused later even if another answer disagrees. For the bound, I compare m_items.size() plus the new listing's size against m_request.maxWalkEntries. When it would pass the bound, I drop the listing, set m_walkStopped, and write MPUB_WALKLIMIT in red with the limit. Every later folder is then marked unlisted, so nothing below it is deleted. DownloadJob gets the same bound, and the shared interface gains walkEntryLimit and the default MLST hooks.

Tests need a server that lies. One case has MLST calling the folder a link, one has it naming another path, and one has a listing that also flags it as a link. In each, nothing beneath the folder may be deleted. A small limit should show the red line and leave the stopped subfolder undeleted.